When the relay fails to deliver forwarded IMs and mail is lost, the user is not told. Failures happen on the background sender thread, and nothing reaches the user's desktop. The relay should show a systray alert that names the mail server, the port and the outcome, and says how many mails were dropped. The alert should appear only when the user has turned systray alerts on in settings, and it should look like the alert for a forwarded message.

At present `onStart` sets `started_`, sets up prefs, turns on message broadcast and starts `senderThread_` with `mailQueue_`. The sender thread has no way to tell the plugin that an attempt failed. `setSystrayAlert` has to be called from the host's thread, not the sender thread. So I need a message-only window (`AlertWindow`) that is created on the host thread with `module_` and a callback. The sender thread hands each `FailedAttempt` to it, and the callback runs `alertFailure` on the host thread. I could call the host API directly from the worker, but that would break its threading rules.

The lifetime order matters. The window is created before `senderThread_.start` and destroyed only after `senderThread_.stop()`, so the thread never posts to a window that is gone. `SenderThread::start` now also takes `settingsDirectory` and the window pointer, and that part still needs writing. `alertFailure` returns early unless `settings_.showSystrayAlert` is set. It builds the text with `FailureText::alert` from server, port, outcome and mailsDropped, and passes the same style and values as a forwarded-message alert. Tests should check that the text includes all four fields, that the setting suppresses the alert, and that stopping while a failure is still pending neither crashes nor alerts after destroy.